Every new reading on a meter (angular gauge, sliding scale, LED display, linear gauge) repaints the whole meter. Because the meter's edge blends into whatever lies behind it, Qt also repaints the widgets behind it each time: the monitor panel's group boxes and pages. Those cost more to paint than the meter, and readings arrive constantly. A reading should repaint only the inside of the meter's own panel and leave everything behind it alone. The screen must still end up exactly as a full repaint of the window would leave it, with or without a frame clock.

Today MeterWidget turns off Qt::WA_OpaquePaintEvent, and it has to. The meter's rounded, antialiased panel edge blends with its background. The cost is that any update() on the meter, even one limited to a small region, makes Qt paint the parent first under that region. With a reading per frame, the group box and page behind every meter are painted again and again for nothing. Making the whole meter opaque would break the blended edge, and passing a smaller region to update() doesn't help while the meter itself stays transparent.

My plan is to give the meter a child widget that is opaque and masked to the whole pixels inside the panel. It paints through a hook on the meter, and a reading updates only that child. Qt then has no reason to touch anything behind it. The meter's own edge stays part of the meter and is painted only on whole repaints. The child has to be transparent for mouse events and take no focus, so tool tips and clicks still reach the meter. It has to be placed again on every resize, because the inside depends on the size.

Each kind of meter must say which pixels its panel covers, and the default is none, so a kind that says nothing keeps the old behaviour. Most panels are rounded rectangles, so I want one shared helper for the pixels inside a rounded rectangle by a margin. It should work row by row and start each row inset by the circle at whichever of the row's edges reaches farthest into a corner, so no partly covered pixel is ever included. It also needs to handle a rectangle thinner than twice the margin, which has no inside at all.

The hard edge case is a value drawn outside the inside. A squeezed meter can push a pointer or an over-range mark over its own edge. For that case I check, once per layout, whether everything that differs between the extreme values lies inside the region: no value, both ends of the scale, and values past both ends. If anything falls outside, a reading repaints the whole meter. A very small meter has no inside at all; the test expects none below 10 pixels wide. A new scale or unit is not a reading and still repaints the whole meter. paintCount should go up once per paint of the value, however it is done, so the existing "unchanged values cost no repaint" checks still hold.

The test puts two identical meters in two patterned backdrop windows. The pattern would show through any pixel a meter failed to paint. I drive one meter step by step and apply the same step to the other, then repaint the second window whole. The two windows' screen images must match after every step. I use grabWindow on the offscreen screen because it shows what the backing store actually holds. The steps cover values along and past the scale, small digit changes, another LED of the bar, no value, and a new scale and unit. I run every kind at several odd sizes, with and without a clock, probably reusing the kinds table, the image-difference helper and FrameClock already in the test file.

Each step must cost exactly one meter paint. For a reading on a meter that has an inside, the backdrop's paint count must not change. A second check makes sure every kind, including a horizontal linear gauge, has an inside at the sizes the monitor panel uses. A direct test of the rounded-rectangle helper pins down the square case exactly, that corners are cut off while the straight sides stay whole, that the inside of a circle stays within the radius minus the margin, and that a rectangle too thin for the margin gives an empty region.